Percent-decoding is currently available only from the web layer, yet other code now needs it too. In particular, pulling the user name and password out of a URL is about to stop relying on libcurl. The decoder should live with the general text helpers so any module can use it without depending on the web code, and its behaviour must stay the same.

In the web source, `percentDecode` sits outside the anonymous namespace that holds `hexValue` and is declared in the web header next to `queryEscape`. It copies the text, turns `%XY` into a byte, and turns `+` into a space when `plusIsSpace` is set. If a `%` has fewer than two characters after it, or either digit is not hex, it returns `std::nullopt`. The URL credential extraction in the event rules is dropping curl and must decode the user and password parts itself, with `plusIsSpace` false. It already includes the common text header, so I'd rather move the function there than make the event rules depend on the web module or keep a second copy.

So I move `hexValue` into an anonymous namespace in the text source and move `percentDecode` unchanged into the text source as well. The declaration and its comment go to the text header, which then needs `<optional>`. Web callers probably still compile if the web header pulls in the text header, but that needs a look. Tests should pin down the nullopt cases: a trailing `%`, a `%` with one digit, and bad hex. They should also check that `+` decodes to a space only when the flag is set.